Several test sources no longer match what the project's formatter produces. Examples are stale trailing-comment alignment, over-long lines and hand-wrapped calls. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should be formatted as the formatter expects, with no change in behaviour.

In the operator test, the `uc1601` expectation has four spaces before its trailing comment. That padding probably lined it up with a neighbouring comment once. Now the `EXPECT_NE` line between it and the `ask_yes_no` line breaks any alignment group, so the formatter wants a single space. The other test files have the same kind of drift. Some calls run past the column limit. Others were wrapped by hand where they now fit on one line. Adjacent string literals get split differently. Brace-initialised tables get packed into columns.

I'd rather apply the formatter as it is configured than tweak its settings to fit these lines, because the goal is for its output to be the reference everywhere. Only whitespace and line breaks may move. String literals, including the byte escapes, must keep their exact contents even where adjacent literals are split across lines. The same tests should still pass, and a format check over the test sources should then find nothing left to change.